When the disk fails while an export run is recording what QuickBooks accepted, the message box only says that a record "was added to QuickBooks". That wording is wrong when the failed run was updating a record that an earlier run had already sent. It also never says that the local file does not reflect the change. The box should name what QuickBooks actually did, either added or updated, and say plainly that the record is not marked as exported here. Users then know why the local state differs, and the next run must still send nothing twice.

The test for a failed recording walks through three tables: customers, jobs and Charts. Each case makes writes to one file fail through `FailingFs::diskFullFor`, runs a single `Send`, and expects exactly one box containing the record name followed by " was added to QuickBooks". Every case starts from a fresh world, so the failing run is always the first send. The update path is never exercised, and the wording never tells the user that the local bookkeeping is now behind QuickBooks.

The fix is in the export logic that builds this box, which I still need to look at. It has to tell an add from an update when the recording step fails. It also has to append a clause saying the record is not marked as exported here. I want one sentence shape for both outcomes, "<name> was added to QuickBooks" or "<name> was updated in QuickBooks", each followed by the same clause. One shared message is easier to keep consistent than separate wordings for each table or each operation.

In the test, I rename the case field from `added` to `taken` and store the whole phrase, so that one `contains` check against `taken` plus " but is not marked as exported here" covers both verbs. I add a `sentBefore` flag for the new Charts update case. For that case, the disk failure is switched off (`diskFullFor = nullptr`), a clean `Send` runs, and I assert that it shows no boxes, since any box there would hide what the second run does. Then I restore the predicate for the same table and run the failing `Send`. Two cases now share "Charts.", so `SCOPED_TRACE` has to use `taken` rather than `table` to keep failures easy to tell apart. The test name changes to match, because it now covers whatever QuickBooks took, not only adds.

The rest of the test still checks for exactly one box and a final status that does not end in " exported", and it then covers the next run. I need to confirm that the follow-up run in the update case finds the record and does not add or update it a second time. Update recovery may lean on a different lookup than the find-by-name used for adds, so it probably needs its own look.